In full screen, the renderer can present a frame larger than the game area. It may be a 1024×768 mode with the 800×600 game centred in black borders, or a game stretched into the middle of a larger mode. When that happens, mouse clicks land on the wrong game coordinates. The platform layer still maps the pointer from the window geometry alone. Pointer positions should map back to game-area pixels however the frame is laid out, so clicks and hover hit what the player sees.

Today the platform interface only receives frames through Present. The SDL back-end works out the viewport from m_gameWidth, m_gameHeight and the menu height. It has no idea where the game area sits inside a bigger full-screen frame, so WindowPointToGame and the click-activation bounds check both assume that the frame is the game area. Only the renderer knows the real layout: frame size, menu strip, game offset, scaled size and logical area size. So the renderer has to tell the platform. I'm adding a pure virtual SetFrameLayout on Platform, taking a FrameLayout, which means including the viewport header. The renderer calls it from AllocateOutput whenever its output changes shape. Pulling geometry out of each frame would make every Present carry layout data that rarely changes.

In SdlPlatform, a stored optional layout falls back to the plain layout of the window geometry until the renderer first sends one. Invalid layouts are ignored. Both the activation hit test and DrawTexture must use the effective layout. A game-sized frame in a window with a menu still fills only the game area. Tests should pin down centred and stretched cases: corner and last-pixel mapping, negative coordinates in the borders, and integer-only scaling.